The gRPC router can look up one method by its path, but nothing can ask it which methods it serves. Status or introspection code needs every registered row, including the new bidirectional-streaming kind, in a stable order so its output is predictable and testable.

Today Router keeps its rows in methods_, a hashed map keyed by path with a custom PathHash, and the only way out is find(), which returns a pointer to one Method or nullptr. Iterating the map directly would give hash order, which varies and makes any listing or test output unstable. So I add methods() on the router, which collects a const pointer to each stored Method and sorts them by path. Pointers stay valid as long as the router is not mutated. Copying whole Method rows would drag along the erased handler functions for no reason. I add the algorithm include for std::sort.

Paths are the map keys, so there are no duplicates to break ties on. An empty router should yield an empty vector. A test should register unary, server-streaming and bidi rows out of alphabetical order and check that methods() returns them sorted by path, with the right kind on each.